Right now the coder works out each predicted vertex's original position in grid units before every prediction. Yet the prediction reads that position only in its fallback path, after the offset search. For large meshes this is wasted work on every vertex. The position should be worked out only where it is read, and the encoded output must stay exactly the same.

For each predicted record, ComputeLayerGeometry calls TakeFrameFromBorder, then SetOriginal(GridPoint(vertex)), then Predict. GridPoint does a subtract and a divide on each axis whose m_Scale is positive, and leaves the other axes at 0. Predict computes the frame and the rounded triple and runs the offset search. It reaches m_HasOriginal and NearestToOriginal only after that search, probably when no triple hits the target. So most of that conversion work is likely thrown away. One way to defer it is to pass a lambda into Predict. I would rather pass the grid as plain scale and shift pointers in a small struct. That lets the record do the conversion itself through a static helper that GridPoint also calls, so the formula lives in one place and keeps the same rule for axes with non-positive scale.

The parameterless Predict stays, with no original set, so callers without a grid keep their behaviour. Both overloads go through one private routine that sets the original from the grid just before the m_HasOriginal check. A test should show that the encoded stream matches the present output byte for byte. It needs a case that falls through to NearestToOriginal, and it must check that a record predicted without a grid still decodes as before.